The split tests are spread over two cases that check one behaviour: empty pieces between delimiters, and the single empty piece after a trailing delimiter. Fold them into one test whose name says both, in line with the consolidation in the other suites. Every existing expectation must keep its coverage, and the test should not change behaviour.

Right now StringUtilsTest has SplitKeepsEmptyPiecesBetweenDelimiters and a separate SplitAddsOneEmptyPieceForATrailingDelimiter. The second case only covers an edge of the same rule. Each split yields the text between delimiters, so "a,b," gives "a", "b", "". I merge them into SplitKeepsEmptyPiecesBetweenDelimitersAndAfterATrailingOne. That matches how I'm folding related UiFile and ZipUtils cases together, such as the fifo refusal joining the path loop. A gtest name can't carry a sentence, so I put a short comment ("A trailing delimiter adds one empty piece.") at the point where the trailing-delimiter checks begin.

Nothing in StringUtils changes. I keep every expectation as it is: "a,,b", the lone ",", the empty input giving an empty result, and the trailing cases with ',', '/' and a doubled '\n'. Gtest stops neither case on an EXPECT failure, so merging them loses no reporting. The only difference is that one test id replaces two. If a test filter or list somewhere names the old cases, it probably needs a look.